The main interpreter is stored as a field of the game-system record, even though that record is copied into save snapshots and replaced wholesale at every reset point. This forces an awkward slot that skips both copying and assignment. The interpreter should live outside the record so that it lasts the whole run and stays out of saves. Callers such as the save-load path still need to reach it when it exists.

Today `ApplyPendingSaveLoad` clears the main interpreter through `gSystem.mainInterpreter.Get()`. That slot uses a custom copy constructor and assignment operator so snapshots hold no interpreter and a reset keeps the live one. It also needs a function-pointer deleter, because the system header only forward-declares `Game_Interpreter`. The lifetime rule is hidden inside special member functions. The system record should not own event state at all. I am moving ownership into the interpreter frame as a function-local static `unique_ptr`, which is created on first use by `GetMainInterpreter` and kept for the run.

For callers that must not create the interpreter, I am adding a lookup that returns null when it has not been made yet. Here the null check stays: a load that happens before the interpreter exists should not build one just to clear it. Other readers of `gSystem.mainInterpreter` need to switch too, and the field, its slot class and the `<memory>` include come out of `Game_System`. A test should check that `FindMainInterpreter` is null before first use. It should also check that the same instance survives a reset of `gSystem` and a snapshot copy.